The API description served by the service says nothing about what file analysis now finds. The JSON answers carry, for uploaded files, the libmagic MIME type and description, the fuzzy digest, analysers that could not finish, an archive's members and the archives a file was found in. Scans can list the YARA rules that matched, and the engines entry reports the YARA rule load. Uploads also take an archive password. The OpenAPI document should describe all of this, so that clients and generated bindings can rely on these fields instead of discovering them by accident.

The OpenAPI document is built by hand in schemas() and api_openapi(). The file record schema lists the digests, the names, the verdict, the newest-first scans and the report path. The Scan schema stops at time, result and signature. The engine entries under the status schema carry engine_version, signature_version and problem. The upload operation documents only the optional name query parameter. The JSON writer elsewhere now emits mime, type, ssdeep, faults, members and parents through add_analysis, and matches through add_matches. So the document lags behind what the service actually answers.

I'll add mime, type and ssdeep to the record as nullable strings, because add_text_field writes null when the text is empty. faults becomes an array of objects with analyser and detail. parents becomes an array of md5, sha1, name and report, where name is the path inside that archive. A comment should say these fields appear on uploaded files only. members becomes an array of a new Member schema. I'm making Member its own component because the writer recurses: add_members nests members inside members. The schema can refer to itself through ref("Member"), so inline nesting is not needed.

Member needs care. md5 and sha1 go through add_optional_hex and can be null, for example for an encrypted member that was skipped, so I'll reuse hex_or_null. When skipped is set, the writer emits only name, md5, sha1 and skipped. Otherwise it emits verdict, label, report and nested members instead. The description should say skipped is absent when the member was analysed, and list its reasons. I'm taking those reasons from the wording I intend to document, but whether the analyser's strings really match them (encrypted, file bound and so on) still needs a check. Verdict reuses the good/bad/unknown enum. Bulk answers use the bare list, with each entry built as Verdict::Unknown and no label or children. The members description should say bulk answers come without verdicts, so clients don't read the unknown as a real verdict.

For scans I'll add a Match component with rule, namespace (the rule file), tags, and nullable description and author. The store test keeps empty strings for these, so the writer probably nulls them the way it does for the text fields. That is worth confirming in add_matches. Tags I describe as an array of strings. The store keeps them as one space-joined string, so I have to check that the writer splits it. If it doesn't, the schema would lie. The matches description should note that rules tagged info are included even though they make no verdict. It should also say YARA's signature_version identifies the rule set, which fits the test's "set-1" value.

The engines entry gains a yara object: the rules path, a nullable rule_set, the count of compiled files, and left_out as file/error pairs. This mirrors the new metrics gauge for compiled and left-out rule files. The upload operation gains a password query parameter, tried before "infected", capped at maxLength 1024. That cap has to agree with whatever the handler enforces, which I still need to check.

A test should parse the served document and check several things. Member refers to itself. Record and Scan refer to Member and Match. mime, type and ssdeep are nullable. The password parameter is present on upload. Ideally the test would also validate a real report of an archive with a skipped member against the schema, so that the document and the writer cannot drift apart again.